The lazily computed facts in PlaceFacts (status, literal last name, directory existence, resolved path) each pair a "taken" flag with one or more value fields. That makes it easy to read a value that was never computed, or to let a flag and its value drift apart. I want each fact to be plainly either unknown or known, with no change in behaviour.

Today each fact in PlaceFacts carries a separate bool that says whether it has been computed. The pairs are statusTaken with exists/isDir/device/inode, literalTaken with literal, directoryTaken with directoryExists, and resolvedTaken with resolved. TakeStatus returns void, and callers read the bare fields afterward. KnowStatus sets five fields one by one. Nothing ties a value to its flag, so a caller that forgets TakeStatus reads zeros silently.

I'll wrap each fact in std::optional so that "not yet asked" is the empty state. The four status values become a small Status struct. TakeStatus then returns a const reference to it, and Exists and IsDirectory read straight off that. KnowStatus assigns the whole struct at once. SameFileAs reaches through status-> only after Exists() on both sides has filled it. That ordering matters, because the && short-circuit keeps us from dereferencing an empty optional. A separate bool beside each value would keep the same risk. An optional encodes the coupling directly and needs only the <optional> include. Tests should check that each fact is computed once and cached, including a false result, and that SameFileAs still compares device and inode correctly.